The Linux/Qt port still uses names carried over from the macOS app. Examples are MacRecordingViewController, MacHomeViewController, MacPermissionManager, MacRecordingSettings and SourcePickerViewController. These names say "Mac" and "view controller" for plain Qt widgets on X11, which misleads anyone reading the code or the tests.

The wanted outcome is that these classes and headers carry platform-neutral names that describe what they are. The end-to-end recording test and the other tests that drive the shell, the picker and the recording window should exercise the same behaviour under the new names, with nothing else about them changing.

This end-to-end test drives the whole app. It stubs permission status through MacPermissionManager::setStatusProvider and injects a GeneratedCamera. It saves a MacRecordingSettings built from an env-selected MacRecordingResolution preset. It then opens the home via shell->homeViewController(), clicks into the source picker, and finds the MacRecordingViewController among the top-level widgets or their children. It records, waits for the home grid to show one card, and checks drafts and leftovers. The logic is sound. The only problem is vocabulary: several of the types and accessors it touches are named after macOS classes, although these are QWidgets.

The renames come from the production side. There, MacRecordingViewController becomes RecordingView in recording/RecordingView.h, and MacHomeViewController becomes HomeView. SourcePickerViewController becomes SourcePickerView, and MacPermissionManager becomes Permissions in recording/Permissions.h. MacRecordingSettings and MacRecordingSettingsStore become RecordingSettings and RecordingSettingsStore in model/RecordingSettings.h, and MacRecordingResolution becomes RecordingResolution. The shell accessor homeViewController() becomes homeView(). In this file I only follow along. I update the includes, the using-declaration for recording::RecordingView, findRecordingView's return type and its qobject_cast/findChild template arguments, and the QPointer guard. I also update the resolution lookup over RecordingResolution::presets() and the SetUp/TearDown calls.

One thing to watch: the view's implementation file used to hold a private RecordingWindow QWidget with an onCloseRequested hook. That class moves out into its own recording/RecordingWindow.h. The unit test fixture that was itself named RecordingWindow therefore has to become RecordingWindowTest so the names don't collide in the zimlo::recording namespace. This file doesn't include RecordingWindow.h, so nothing changes here on that front. findRecordingView still works as long as RecordingView is either a top-level widget or a child of the new window, and it checks both cases.

I considered keeping type aliases with the old names so the tests compile unchanged. That would preserve exactly the confusion the rename is meant to remove, and the tests are where a reader learns the API. A clean rename across the tests is better. The sourcePicker() accessor is already neutral, and SourceCardView, DraftStore and HomeWindowController keep their names. The comment "The recording window's view controller" above findRecordingView is left as is; it still reads fine.

Other files need the same treatment. The shell-flow test uses homeView() and SourcePickerView. The recording window unit test uses RecordingView::Dependencies and RecordingSettingsStore. I should grep the rest of the project for any remaining Mac* or ViewController references, CMake source lists included, since headers are moving.

For testing, behaviour must not change. This end-to-end test should still reach a ready record button and produce one composed draft with no leftover recording files in the temporary folder. The ShellFlow tests should still move between home and picker. The RecordingWindowTest cases should still pass under the new fixture name. A successful build across all test targets is itself the main check that no stale name survives.